The table-driven tests spread each small anonymous case struct over several lines, so its field list sits far from the rows it describes and the tables are hard to scan. Each struct declaration should fit on a single line, written the same way in every test file.

The ReportsTest case EachReportKeyAndNoOther declares an unnamed const struct holding an unsigned char key and two std::string fields, err and out. It puts the braces and the member declarations on separate lines before the cases table, with err and out sharing one line. The view, controls and numeric-rule tests use the same multi-line pattern. The fields are trivial, so the four-line header only adds height and pushes the rows further from the names they fill. I'll collapse the struct to one line ahead of cases[] and leave the rows and the loop as they are. I'm not naming the type, because that adds a declaration for something used once.

The other test files get the same treatment. Where rows continued right after the opening brace, they now start on a new, indented line. A formatter would probably split the one-line structs again, so I should check how formatting is enforced. None of this changes behaviour, so no new test is needed. The existing tests only have to compile and pass as before. Separately, the gl_context support file moves the gtest include above Xlib.h, because Xlib's macros break gtest.